The backup and restore commands, like several other forms, wrap the shared message box in a private helper whose only job is to pass the "错误" title. The wrapper adds nothing and repeats the same title in each file. Error messages should use the shared message call as it is, with success messages still titled "成功".

Today this file keeps an anonymous-namespace `Message` that forwards text and title to `ui::Say`. `BackUpCommand` uses it for the folder refusal and `RecoverCommand` uses it for the restore error, both with "错误". The restore success message goes through it with "成功". Other forms have the same kind of one-line forwarder, `Refuse`, sometimes with its own title constant. I want to call `ui::Say` directly. For errors I will pass only the text, which assumes `ui::Say` already defaults its title to "错误". I need to check that default in platform/ui/Interaction.h before I rely on it. If it is missing or different, error boxes would lose their title, so I would set the default there rather than keep the wrappers. The success message still needs its "成功" title passed explicitly.

The control flow stays the same. An empty folder or file still returns early. `r.reopenError` is still returned whenever either error string is non-empty. `UnloadOthers` and `RecountToday` run only on success. A test should check that a refused backup folder and a failed restore each show their message under "错误". It should also check that a successful restore shows its message under "成功" and returns an empty string.